Short names that contain Shift_JIS double-byte characters are mishandled. When a base is longer than 8 bytes or an extension longer than 3, the name is cut at a byte boundary, so the stored entry can end in a lone lead byte. Entries created directly through the directory layer are checked only for a leading blank or dot. They can therefore receive control bytes or characters that DOS reserves, and backslash is not refused anywhere. Names should be stored whole, character by character, and every way of creating an entry should refuse the same set of names that DOS itself refuses.

Today `toShortName` takes the base up to the last dot, clamps it to `entry::kBaseSize` bytes and copies that many. It then copies extension bytes one at a time until `entry::kExtensionSize` is reached or the string ends. Both limits count bytes, not characters. A name such as "ABCDEFG" followed by ソ (0x83 0x5C) therefore keeps the 0x83 and loses the 0x5C. The field ends in a lead byte that has nothing after it, and any reader will pair that byte with whatever comes next. The same thing happens to a double-byte character that straddles the 3-byte extension limit.

The check for names is split in two and is incomplete in both places. `isCreatableShortName` looks only at the first byte of the field, and `createEntry` and `createTree` add an empty-name test on top of it. Control bytes and reserved characters are refused only inside `shortNameForHostName`, and its list `"*+,/:;<=>?[]|` leaves out backslash. That list is also applied per byte, with a separate lead-byte skip. I want one predicate that takes both the name and its field, so the host-name path and the two creation paths share one rule: `isCreatableName`. It rejects an empty name and a field that starts with a blank or a dot. It then walks the name character by character and rejects any single-byte character below 0x20 or found in the reserved set, which now includes backslash. The second byte of a double-byte character is left alone, because 0x5C and '|' occur there legitimately.

For the truncation I add a small helper in the anonymous namespace that returns how many bytes of a run fit within a limit without splitting a character. `toShortName` uses it for both parts. A character that would be cut is dropped whole and leaves blanks behind. To size the extension as `length - baseLength - 1` I need the full base length, so the base length must no longer be clamped up front. To decide character length I move the lead-byte test up in the header, next to a `shiftJisCharLength` that returns 2 only when a byte actually follows the lead byte. By that rule, a lead byte at the very end of a name counts as one character of its own.

`shortNameForHostName` should then walk characters with the same helper. A dot counts only when it is a single-byte character. Lowercase folding applies only to single-byte ASCII letters. Base and extension lengths are counted in bytes per character. At the end it builds the field and defers to `isCreatableName` instead of keeping its own list and its own leading-dot test. The base, dot-count and extension limits stay as they are.

There are edge cases to keep straight. Single-byte katakana such as 0xB1 is not a lead byte, so a '|' after it is a separate character and must be refused. Bytes 0x7F, 0x80, 0xA0 and 0xFD–0xFF are neither control bytes nor reserved, so they pass. In "a.b.c", the earlier dots belong to the base. The 0xE5-to-0x05 substitution stays as it is. Path handling elsewhere probably splits on the separator byte by byte, which would break ソ whose second byte is 0x5C. That path code needs a separator search that steps over double-byte characters.

Tests should pin down `toShortName` when a double-byte character straddles the base limit, sits exactly at it, straddles the extension limit, or fits the extension exactly. They should also cover a trailing lone lead byte and single-byte katakana. For `isCreatableName`, a table should cover the leading blank, dot and empty cases, each reserved character in both the base and the extension, every control byte from 1 to 0x1F, and double-byte characters whose second byte is a reserved character.